The main form's horizontal and vertical rulers are not tied to the rich text editor. They do not follow the document being edited, and they ignore the units combo when the user switches measurement units. The rulers should track the editor and show the units the user picks, the same way the page scroll control already follows the editor.

Right now WireEditorActions hooks SRVPageScroll1 to SRichViewEdit through setEditor, but HorRVRuler and VertRVRuler never get an editor. So the rulers have no document to measure against. cmbUnitsChange turns the combo index into an RVUnit and pushes it to SRichViewEdit and to RVAControlPanel1.DisplayUnits, but not to the rulers. Even once they are wired, they would keep drawing in their original units. The fix follows the pattern already in the file: include the ruler header, call setEditor on both rulers next to the page scroll wiring, and call setUnits on both rulers in cmbUnitsChange.

I am assuming the ruler class has setEditor and setUnits methods that take these types. That still needs checking against the ruler header. The initial units should probably also match whatever the combo shows at startup. A test should change the combo and confirm that both rulers report the new RVUnit, and confirm that both rulers point at SRichViewEdit after wiring.